The recorder writes only uncompressed containers (.wav, .caf, .aif, .aiff, .aifc, .w64, .rf64), and these grow large quickly. I also want it to write .flac as lossless 24-bit and .opus, .ogg or .mp3 as lossy files for speech, with the extension accepted in any case. The command-line tests should agree with this: these names start the recorder, and an unsupported extension is still refused.

The record command test rejects a set of bad command lines and checks that none of them creates the "started" marker. One of those bad lines is "a.mp3". That only holds while the container table covers uncompressed formats alone. Once kContainerExtensions maps flac, opus, ogg and mp3 to containers, "a.mp3" becomes a valid OUTPUT. Keeping it in the rejected set would break the test, and it would also state the wrong grammar. I need another extension the recorder still refuses, and "a.m4a" fits: containerForPath returns none for it.

The positive loop is where the new extensions belong. Each new line passes "--" and then a file name, and must not exit with status 2 and must create "started". I mix the case ("a.FLAC", "a.Opus") to pin down the case-insensitive lookup. I use lower-case "a.ogg" to check that this second Opus extension is wired in, and "a.mp3" to turn the old rejection into an acceptance. The comment above the loop needs to say this. Encoding quality and write failures belong in the recorder's own tests, probably through the new expectStoppedByAWriteFailure helper and the rate-tolerant envelope correlation.